A case-insensitive sorted string list orders the signs "[", "\", "]", "^", "_" and "`" ahead of the letters, because the text comparison folds letters to lower case. It should order them after every letter, the way upper-case folding does, and Find should search the list in that same order so that lookups stay correct.

Today CompareText folds both sides with AsciiLower. The six signs between "Z" and "a" therefore compare below every letter, so a case-insensitive TStringList puts "[" and "_x" before "A". The fix is to fold with AsciiUpper instead. I am not adding a separate comparer for the list. The list probably relies on CompareText for sorting and for Find's binary search, so changing that one function keeps the two consistent. A string-list test should pin this down. It sorts "b", "_x", "A", "[", "`", "Z", "{" and expects "A", "b", "Z", "[", "_x", "`", "{".

The test also has to check Find. Every entry must be found, the letters and "_x" under their other case, and match by SameText. A miss on "^" should report insertion index 4, between "[" and "_x", which shows the binary search follows the new order. "{" comes after "z", so it still sorts last, and "@" still sorts before the letters. Equality between letters is unchanged. A CompareText test should cover both directions of each pair so the sign is symmetric. The header comment describing CompareText needs updating too.